The packet processor always hands each cut chunk straight to the program's worker launcher, so the only way for tests to observe cuts is to link in a replacement for that global launcher. That ties every test executable to one link-time substitute, and it also means the benchmark and the allocation test can only measure a separate copy of the conditioning chain, not the real per-packet work. The processor should let a caller choose where cut chunks go. The capture thread should keep launching workers, while tests and benchmarks receive the chunks themselves and exercise the real path.

Right now `CutChunks` takes only the chunk length and the pending deque, and calls `LaunchChunkJob` directly for each whole chunk it pulls off the front, passing `g_language.Get()`. `PacketProcessor` has a single default constructor that fixes `chunkLength` from a clamped `g_chunkSeconds`. Because the destination is hard-wired, the test support's chunk recorder has to define `LaunchChunkJob` itself and be linked in place of the real one. That is brittle. It also explains why the benchmark and the allocation test drive a standalone conditioning chain rather than `ProcessCapturePacket`: running the real function would try to launch workers.

I'll give the processor a destination for its chunks. A `std::function` alias taking the samples by rvalue and the language is simplest, and it lets the benchmark pass a lambda. I'll store it as a `sink` member beside `chunkLength`. An explicit constructor will take the sink. The existing default constructor will delegate to it with `LaunchChunkJob`, so the capture thread's code doesn't change. A template parameter or a virtual interface would also work, but either one would make the processor's type depend on the sink or add a class hierarchy for no gain. The per-chunk cost of a `std::function` call is negligible next to a chunk's worth of samples.

`CutChunks` will then take the processor by const reference and call `processor.sink(std::move(chunk), g_language.Get())`. The language is still read at the moment of the cut, so the test that checks the language in force at the cut keeps its meaning. The clamping of `g_chunkSeconds` stays in the one delegated-to constructor, so both constructors still refuse a zero length. The test with `g_chunkSeconds = 0` still expects 16000 from a processor built with the recorder.

Elsewhere, the recorder's `LaunchChunkJob` definition is renamed to `RecordChunk` and declared in its header. The recorder's source no longer needs the chunk-job include. Every test that builds a processor now passes `RecordChunk`. That covers this file's cases: exact boundaries, remainder carry, no loss across recordings, shorter chunk after stop, language at cut, silent packets, and chunk length fixed at creation. It also covers the cross-thread settings test. At the same time the settings header moves from `app/` to `core/`, so the includes here and in the processor change. In the cross-thread test the log pane include becomes the core log header. The benchmark can now run `ProcessCapturePacket` with a sink that discards chunks, so it measures queueing and the occasional cut too. Its header comment should say so.

One edge case is allocations. The real path appends to the pending deque, which allocates as it grows. So the allocation test can no longer claim zero. It should compare against a twin deque that gains the same samples and assert nothing beyond that. The deque's block allocation pattern is probably hard to predict any other way.

For the tests, the existing packet-processor cases with the injected recorder should keep pinning exact cut positions, sample continuity and language. The allocation test should pin that steady-state packets allocate no more than the queue growth. The benchmark's sink should keep each chunk alive through `DoNotOptimize` so the cut isn't optimised away.